The progress bar redraws its line in place on every update. When the terminal is narrower than that line, the line wraps, and each redraw then piles up new screen lines instead of overwriting the old one. The bar should never be wider than the terminal, so it keeps redrawing cleanly on one line.

TProgressBar::draw builds the line from Line(m_value, m_max, elapsed) and writes it to m_out unchanged. The line starts with "\r" to return to column 0 and ends with "\033[K" to clear to the end of the line. That only works while the text fits on one row. Once it wraps, "\r" goes back to the start of the last row only, and earlier fragments stay on screen. I am not shrinking kBarWidth, because on wide terminals that would cost detail for no reason. Instead, on each draw I ask the terminal for its width with ioctl TIOCGWINSZ on fileno(m_out), so a resize is picked up on the next redraw.

The visible body is the line size minus 4, leaving out "\r" and "\033[K". If the body is at least ws_col, I keep the first ws_col bytes and add "\033[K" again. That is the leading "\r" plus ws_col - 1 visible characters, so the cursor never lands on the last column, where some terminals already wrap. The body is counted in bytes, so this assumes Line emits plain ASCII, which probably still needs a check. If the ioctl fails, as when m_out is not a tty, or ws_col is 1 or less, the line is written whole. A test should cover a narrow pseudo-terminal and check that each redraw stays within the width and still ends with "\033[K". The <sys/ioctl.h> include is needed.